The colour module holds things that belong only to the colour picker widget: its selection and read-back rules, plus button tag numbers baked into the colour roles. The colour model should stay free of widget details, with the picker's rules kept alongside the picker.

Today the colour module defines `PickerSelectionFor`, which picks the lowest `NamedColors` index with an equal value and otherwise keeps the current selection. It also defines `PickerColor`, which reads an index back and gives `colors::Null` for no selection, a negative index, or one at or past `NamedColorCount`. Next to them sit `ColorRoleForTag` and a `ColorRole` enum numbered 1, 2, 5, 6, 7 after button tags. `ColorComboBox::color()` already calls `PickerColor`, so the rules really belong to the combo box.

I'll move both functions into the combo box source unchanged, adding `<algorithm>` for `std::ranges::find`. The declarations probably go in the combo box header. I'll also drop `ColorRoleForTag` and the explicit enum values, but first I need to check that nothing still depends on those numbers.

The tests move beside the `ColorComboBox` tests. They should pin down:
- Darkgray selects 24, not its twin, and Aqua wins over Cyan.
- Null maps to 147.
- An unknown colour, or a near match in alpha only, keeps the current selection or stays empty.
- 147, 148, -1 and no selection all read as Null.
- Every index reads back to itself or to an earlier index with the same value.